When a box holds text that is not a clean number, such as "12abc", "abc" or "1.500,5", the element is calculated on a value the user never typed: 12, 0, or part of the text. Calculate should refuse any visible input box whose whole text is not one decimal number.

LeeNumero reads leniently. It takes a comma or a point, and it reads a part of the text when the rest is garbage. LeeNumeroSiCabe only adds a guard for numbers beyond a double. Neither says whether the whole text was a number, so the element framework has nothing to refuse "12abc" with. I want a separate predicate, EsTextoNumerico, in the header next to LeeNumero, rather than a stricter LeeNumero. Many callers depend on the lenient reading, for example combo list entries and container indices. The predicate first drops blanks, tabs and line feeds, so "1 000" passes. It then accepts an optional sign, digits with at most one decimal comma or point and at least one digit in total, and an optional E, e, D or d exponent that must have digits. Nothing may follow. It is purely syntactic, so "1e400" passes, and range and single precision stay the job of the other checks.

Edge cases the test should pin down are "", " ", ".", "-", "1e", "1e+", "1.500,5", "1,2,3", "&H10", "--1", "1-", "inf", "nan" and "1/2", which must be refused. "+.5", "2.", "007", "4d2", "1e5" and "-2,5E-3" must be accepted. In the window framework, a new refusal will use this predicate for boxes the user can see and change and for the hidden ones a window declares it reads, and a window's own words such as "No" stay allowed.